The header comment of the git benchmark explains the second, 20,000-file repository (only 5 changed files) wrongly. It says the untracked listing is the longer of git_numstat's two git runs there. What matters is that the diff has little to do, so both runs take about as long. The comment should say this so readers understand why that repository exists.

The header comment describes what the benchmark times. git_status and git_numstat are compared against git run directly, and git_numstat is also timed on a second repository of 20,000 files with 4 modified and 1 new. The comment justifies that repository by saying the untracked listing, not the diff, is the longer of its two git runs. That puts the weight in the wrong place. With so few changes the diff mostly just checks the files, so its time comes close to the untracked listing running beside it. That closeness is why a change in how the two runs share the machine shows up there too. "Longer" also claims an ordering I have no numbers behind, while "about as long" states the point without depending on which one wins.

This is a comment-only change, so nothing runs differently. I reword that one sentence and reflow the rest of the paragraph to the same width. The other claims stay unchanged: the alternating order, medians with ranges, CPU times, load, and the runs timed alone. No test is needed.